The player window's playlist is being moved off the item-based tree widget onto a tree view backed by a proper model. The sound-server tests still reach into the widget directly. They count top-level items and read each row's stream from item user data, so they will no longer compile or mean anything once the list is a plain view. Update these tests to go through the shared window helpers so they keep checking row counts and row streams.

The sound-server tests talk to the list as a QTreeWidget. absentAtStartUp and lostDuringPlayback check list()->topLevelItemCount(). lostDuringPlayback and playsOnWhenTheDeviceReturns pull the stream handle out of list()->topLevelItem(0)->data(0, Qt::UserRole). The window now builds a QTreeView named "ListView" over a PlaylistModel. The shared PlayerWindow helper already returns a QTreeView from list() and exposes rowCount() and rowStream(i) that read the model. Calls like topLevelItemCount and topLevelItem no longer exist on a QTreeView, so this file breaks as it stands.

I could write qobject_cast and model-index code inline here. I'd rather lean on the helper's rowCount() and rowStream(0), as the faults, decode and soak tests already do for rowCount(). That keeps knowledge of how the window stores rows in one place. The stream still comes from the model's row record rather than from display data, so the tests keep polling ChannelGetPosition on the same handle the engine plays. With no direct widget use left, the QTreeWidget include goes too.

The assertions themselves stay as they are. absentAtStartUp still expects zero rows after the load error, lostDuringPlayback expects two rows after opening two files, and the playback-position waits keep their 5000 ms timeouts and the length / 3 threshold. What the tests pin down is unchanged: a failed load leaves the playlist empty, and the handle for row 0 is the live stream whose position advances.